A level script can still freeze the game without tripping the runaway guard. The instruction budget only counts virtual-machine instructions, so work done inside the string library never counts against it. A backtracking string.find over a few thousand characters, or a loop that keeps building and interning strings, can take far longer than any frame should. Each call into a script needs a wall-clock limit that covers the VM, the string functions and allocation. The string library's own matching work should also count toward the budget. The script then has to stop through the normal script-error path, and the game keeps running.

Today the engine protects a call in two ways. LimitedAlloc refuses growth past memoryLimit, and CountHook fires every kHookInterval instructions, subtracts that amount from instructionsLeft and raises "script stopped: more than N instructions in one call" once the count goes negative. The instruction count is reset in Protected when m_callDepth is zero. The gap is that the hook only fires between VM instructions. A single string.find with a pathological pattern stays inside C code, and so do long string copies and interning. It can run for a very long time while the instruction counter never moves.

I'm adding a deadline to SLimits, set from timeLimit at the outermost Protected entry, along with timing, timedOut, raisingStop and an allocation counter. The hook is the easy place to check it. It keeps its instruction check and also compares steady_clock against the deadline, then raises a time message at the current source line. For work that never comes back to the VM, the only thing it reliably does is allocate. So LimitedAlloc becomes the second checkpoint. Once the call is past its deadline, the allocator refuses every growing request, and Lua raises LUA_ERRMEM from wherever it is. Reading the clock on every allocation costs too much, so I check it once every kAllocationsPerClockCheck allocations, and always on requests of kLargeAllocation or more. After timedOut is set it stays set, so every later growth fails without another clock read.

The pattern matcher needs more than that, because backtracking can run without allocating at all. I'm replacing the string functions with our own, loaded in OpenLibraries through ReplaceStringFunctions. They call ChargeScriptWork with their step counts, which takes from the same instructionsLeft budget and checks the deadline as well. Charging steps as instructions keeps a single budget rather than a second one for the string library. Both errors go through luaL_error, so the message carries position info the same way.

The tricky part is the error message itself. Building it with lua_pushfstring allocates, and if the allocator refused at that point, the stop would turn into a plain memory error. So raisingStop is set before the message is built, and the allocator lets growth through while it is set. It is cleared after lua_cpcall returns. For the same reason, FormatTimeStop writes into a stack buffer of the caller's and never into heap memory, since longjmp can skip destructors. Protected also has to tell the two kinds of LUA_ERRMEM apart. If timedOut is set, the error came from the deadline, so it pops the "not enough memory" value and logs the time-limit message in the "SE LUA Error:" form instead. timing goes back to false only when the outermost call returns, so allocations made outside script calls are never refused by an old deadline.

In the header, kScriptTimeLimit is 2000 ms, and SetTimeLimit lets tests shorten it. One edge to keep in mind: an instruction stop raised by ChargeScriptWork comes before the deadline check, so a call that has run out of both reports the instruction message.

For tests, the new string functions have to give exactly the results and errors Lua's own library gives for every call, including captures, positions, plain find, negative init and malformed patterns. The test should compare them against a bare state running luaopen_string. At the game level, a backtracking pattern in OnInit or in OnFrameMove, and an endless loop building 1 KB strings, must each end within the call. Each must log "SE LUA Error:" with either "script stopped:" or "not enough memory", leave the script stopped, and let nothing of the script run afterwards.